Every dictionary lookup routine allocates its process-heap record block by hand and has to remember to free it on each early return. One file even has its own private scoped block class. Ownership of these blocks should be handled one consistent, scoped way everywhere. That way no exit path can leak a block, and the code reads the same throughout.

Right now gotoRecord gets processHeap(), allocates kMaxIndexRecordSize bytes with heapAlloc, and frees the block by hand when readCurrentRecord fails. On success it hands the block to target->record. stepWord and the batch and stepping list builders follow the same hand-written pattern, and the search file has its own HeapBlock class with get, text and release. The content code already has a HeapBuffer. I want to move it into the orvia namespace and give it a sizing constructor, text(), and take(). take() hands the block over, and the caller frees it on the process heap. With those, every site can use one type, and the private HeapBlock can go.

In gotoRecord, a failed allocation must still return 0 before any read happens. I fold that check into the same condition as the read. On success, take() must run only after the read succeeds, so the destructor frees the block on the failure path. A test should check that a failed dbGoto or read returns 0 without leaking. It should also check that a successful call leaves target->record pointing at a block that the existing release code frees on the process heap. Any remaining users of orvia::content::HeapBuffer need their namespace updated.